Reading a table for the graduates' list scans the whole DATE table for the field codes it needs. Those codes come from the list template, so an index could serve them. The list index should exist and be kept current with the template's fields at every database start.

Today TValoriCitite::CitesteTabel filters DATE with COD_CAMP IN (...) plus the ID_ column not being null. It collects the codes reachable through similar-field links inline. I am pulling that collection out into CoduriAtinse. The query will filter on an expression built from the codes, and that expression matches a computed-by index named IX_DATE_LISTA. For the template's fields the rows then come from the index, and other fields still work through a scan. The index has to exist and match the template's current codes, so TDm::PregatesteBaza calls AsiguraIndexLista. It runs after SyncProfil, because it depends on the profile being synced, and inside the same try block, so failures get the usual "nu a putut fi pregatita" wrapping.

Edge cases: a stale index over fields the template no longer reaches must be dropped and recreated. Codes containing quotes are written into the expression as escaped literals. The test should check RDB$EXPRESSION_SOURCE after start, and that it is rebuilt after a manual replacement. It should also check that a code with a quote is matched exactly.